Several source lines in the skinned scroll code and its X11 view tests run past the project's line-length limit, or get wrapped in ways the formatter would not produce. That makes formatting checks fail and diffs noisy. The code should be reflowed to the standard layout, with no change in behaviour.

In the X11 list-view test, the xdotool command that drags the thumb down the track is built as one long concatenation. Its first line runs past the column limit. The same problem shows up elsewhere. In TbsSkinScrollPanel::SetBounds, the extent update is a one-line `if` that is too wide. Other statements go the other way and are broken across lines even though they fit on one: the `at` computation in ScrollInView and the WM_MOUSEWHEEL branch in Dispatch. The `over` test in TbsChildScroller::Handle is wrapped at odd points. These all look like the output of an older formatter configuration, or of hand edits.

I am only reformatting. Each expression keeps its exact tokens and its order of evaluation, so I want no renames and no logic changes mixed in. For the test, I am rewrapping the string concatenation at the `+` operators. That leaves the command text byte-for-byte the same, so the drag to thumb.Y+30 and then thumb.Y+60 behaves as before. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report nothing.